When Parvelle cannot register its global hotkey, for example because another application already holds Ctrl+Alt+V, the only trace is a warning in the log. The hotkey silently does nothing. The user should be told in the popover's status line why the hotkey is not working and that they can pick another shortcut in Settings. The message should go away once a shortcut is grabbed successfully, including after the user changes the shortcut later.

Today the constructor registers the hotkey once through `m_shortcuts->onKeyUp`. If that call returns false, it copies `lastError()` into `m_hotkeyError` and logs a `qWarning`. That string is a loose, log-oriented reason. It is captured only at startup, so a later regrab through `setShortcut` never updates it, and nothing shows it to the user. The grabber now reports a `GrabRefusal` value rather than filling in an error string, and `GlobalShortcuts` keeps the refusal for each name and emits `registrationChanged` after every regrab. I can therefore stop checking the return value and listen to that signal instead. I connect the signal before calling `onKeyUp`, so the first registration is caught too. In `reportHotkeyRegistration` I read `refusal(cleanSelection)` and hand the model either a user-facing sentence from `AppStrings::Status::hotkeyRefused` or nullopt.

The model owns the hotkey problem, so `m_hotkeyError` goes away and `hotkeyError()` reads from `m_model->hotkeyProblem()`. One source of truth is better than a copy that goes stale. The model probably needs to keep showing the problem after another status replaces it, for instance when the popover reopens. That behaviour lives in the model and still needs a look. The test should cover four things: a refusal at startup appears in both `hotkeyError()` and the status line, the message is shown again after another status takes over, the message clears when `setShortcut` to a free key succeeds, and each refusal reason produces a distinct sentence.